The public entry points for loading a book, adding entries, setting strangeness and appending to another book are written in lower camel case: loadBook, addEntry, setStrangeness and appendToBook. Other code, including the tests, calls these names. The lexicon core's interface is being moved to an upper-camel-case naming convention for these operations. Every caller, including the word-book command tests and the shutdown tests, must use the new names so the project builds and the tests keep checking the same behaviour. No behaviour should change.

The word-book command tests and shutdown tests in this file reach into the core directly. They reread a book from disk with loadBook after setting its path and name, and they set degrees on entries with the Book member setStrangeness through s.book()->book(). The core is renaming these operations to LoadBook and SetStrangeness, and AddEntry and AppendToBook change with them. Once that happens, the old calls here stop compiling.

The fix is a pure rename at each call site. The arguments stay the same: the Book to reread, and for SetStrangeness the row, the column constant (kColRecognition, kColSpelling), the value and a step of 0. I considered keeping the old names as forwarding aliases so the tests wouldn't need touching. That would leave two spellings for every operation and weaken the point of the convention, so I update the callers instead. Not every method moves: saveBook, removeViewRows, syncViewToFull, full() and size() keep their names in the sibling test files. I should not rename anything beyond the four operations. This file uses loadBook unqualified while other tests write lex::loadBook, so a using-declaration or namespace import probably brings it in. That import needs a look to make sure it now names LoadBook.

The assertions themselves should stay exactly the same. The reread book after deletion still has 7 entries. Shuffle ordering is still read back from full(). After closing, the spelling degree of 7 on row 3 persists. Exiting without saving still leaves the book bytes unchanged. If these tests pass unchanged except for the call names, they pin down that the rename altered no behaviour.